Turning a listed printer into the target an apply names is written out separately in several places: the GUI main window, the CLI's restore and provision commands, and the worker-side fleet apply. Restore even builds the target inline. These copies can drift apart, so one shared definition is wanted, in the profile code that owns the target type.

Right now the CLI declares its own targetOf in its commands header and defines it beside restore. The main window keeps a private copy in its anonymous namespace. applyOnWorker builds Target by hand from the listed printer's path, model and modelKey. Restore builds it a fourth way, from printer.path(), printer.model() and printer.modelKey(). All of them mean the same thing. If a Target field is added, every copy has to be found and edited. I'll define targetOf next to printerResult in the profile code, declare it under Target in its header, and include the printer-list header there so ListedPrinter is known.

In the CLI fleet commands, notStarted and the other-model skip in provision then call profile::targetOf, and the CLI's copy and its declaration go away. Restore switches to targetOf(printer.listed()). I still need to confirm that those accessors give the same values as the listed ones. The behaviour should not change. A test should pin down that targetOf copies path, model and modelKey exactly, and that a skipped other-model result still names the right printer.